Several lines in the GUI test sources run well past the project's column limit. These include the forecast window test's fixture setup and helpers, some long EXPECT_EQ lines, and parts of other test files, where there are overlong assertions, comments and an include order that does not match the rest. The tests should be reformatted to the project's formatter style. The goal is clean diffs, tidy code review, and formatter checks that pass, all with no change in what the tests check.

In the forecast window test, a few lines are too long. One is the SetUp line that builds TForm4 with the lambda returning model::ForecastBasisOf(main->workbook()). Another is the one-line body of interval(). The third is the header check in HasTheLayoutAndHeadersOfTheForecastWindow. Nothing about their behaviour is wrong; they just don't fit the column limit the formatter enforces. Other test files have the same kind of problem, including long assertions, a long comment, and "forms/data_files.h" sorted out of order. Those files probably get fixed in the same pass, so the whole suite is formatted at once.

I let the formatter decide the wrapping instead of hand-tuning it, so future runs leave the files untouched. In this file, the lambda moves to its own indented continuation line. interval() becomes a braced multi-line function. forecast() and rows() stay on one line because they already fit. The EXPECT_EQ breaks after its first argument, and headers[column] is aligned under it. I must not touch string literals, header texts, widths or the captured lambda, since the tests depend on them exactly. No new test is needed. The check is that the suite compiles and passes just as before, and that running the formatter again changes nothing.